A byte order mark at the start of a plan is handled in two places. For CSV it is dropped as the plan is read. For JSON it is left in the stream for the JSON library to skip, and the offsets in JSON error messages are corrected afterwards to make up for it. I want a single leading mark dropped the same way for every format, so that offsets in messages count from the first byte after it. A JSON plan that starts with two marks must be refused with a plain message at offset 0, and never quietly accepted.

Right now `readPlan` peeks for the three bytes EF BB BF and keeps the answer in `bom`. Auto-detection starts scanning at 3 when the mark is there. Then the path splits. For CSV, and for anything that is not JSON, the reader skips the three bytes. For JSON they stay in the stream: `parseJson` receives `bom` and passes 3 as `skipped` to `JsonPlan`, and in the parse-error handler the offset becomes `position - m_skipped - 1` when `position` is larger than `m_skipped`, and 0 otherwise. So `JsonPlan` carries bookkeeping only because the library consumes the mark itself. The two formats also disagree about what the reader has seen when parsing starts.

I'll make it uniform. A small helper, `startsWithBom`, does the peek, and `readPlan` skips the three bytes before it does anything else. Auto-detection then starts at 0, the later conditional skip is no longer needed, and `JsonPlan` loses `m_skipped` and its constructor argument. The offset is then `position - 1` when `position` is above 0, and 0 otherwise. That is the same value the old code gave whenever there was no mark, and it now holds in both cases. I also considered keeping the JSON special case and just tidying the arithmetic, but that still leaves two code paths for one rule, so I'm not doing that.

Stripping the mark first creates one new case. The parser would also pass over a mark at the start of what it is given, so a plan beginning with two marks would reach it with one still in front, and it would skip that one without a word. That would accept a doubled mark for JSON only. So `parseJson` checks `startsWithBom` again before it builds the parser. If the check fires, it sets `*error` to "the plan is not valid JSON: a second byte order mark at offset 0" and returns false. Offset 0 is correct there, because offsets now count from after the first mark.

`parseJson` loses its `bom` parameter, so I need to look for any other callers. I also need to check that `reader.skip(3)` still counts those bytes against `limits.bytes`, as the CSV path already relied on. When the plan is cut short by the bound or by a failed read, it is still refused afterwards, whatever the parser made of its start, and I'm leaving that part alone.

Tests should pin down the following. A JSON plan with one leading mark parses, both with `Auto` and with explicit `Json`, including when blanks come between the mark and `[` or `{`. Error offsets for a JSON plan with a mark match those for the same plan without it. A JSON plan with two marks is refused with exactly the new message. CSV plans with one mark behave as before.